When the canvas window opens standalone with its tool panel beside it, the panel can land on top of the image and hide part of it. Where the screen has room for both side by side, the canvas should open placed so that the pair is centred and the panel, to its right, covers none of the picture.

Today show_window attaches to the host, loads the form if needed and calls show(), leaving the canvas wherever the window system first puts it. The panel is then placed relative to the available area. Nothing reserves room for it, so on a screen wide enough for both the panel can still sit over the image. I want to position the canvas just before its first show, only when someone is looking (presence_.someone_looking), only with no host area, and only while it is not yet visible, so later shows keep wherever the user moved it. The position comes from placement_area(). I add the frame-inclusive canvas width, kPanelGap and the panel's frame-inclusive width, and centre that sum horizontally. Vertically I centre the canvas alone, clamped at the area's top.

If the sum is wider than the area, I leave placement alone rather than crowd the windows. If program_.panel is not a QWidget, I return early. Wayland ignores move(), and that is acceptable. The panel's title-width widening goes away, and it keeps kClientWidth. A test should pin the computed origin for a fitting area and no move when the pair overflows.